Our persistent collection templates (the list-like one here, plus the vector, set and keyed-map ones) each repeat the same boilerplate. Every CreateTable builds its column definitions by hand. Every Save builds its rows in a hand-written loop. Every Restore opens with the same guard, no-OID and in-memory checks and closes the same way. Because this is copied across four classes, a fix to one tends to miss the others. I want that shared logic to live in one place, so each collection states only what is specific to it. Behaviour on disk and on restore must not change.

In this list collection, CreateTable calls CreateCollectionTable with a lambda that adds a CPersists column and an unsigned long "Sort Order " column. Save loops over Elements(), skips entries whose pGetPersists is null, and writes each element's object with a third value set to a running position that starts at 1. Restore checks for a null db and opens a CDBMethodGuard and a PassScope. It reports a missing OID, hands in-memory objects to RestoreInMemory, and otherwise rebuilds from rows and ends with EndRestore(db, read). The vector, set and map collections have nearly identical copies of all of this. The only real differences are the element column type, whether a third column exists, and how rows are built.

My plan is to move the shared parts into the common base. A typed CreateCollectionTableOf takes the column types and an optional name prefix. MakeSequenceRows builds ordinal rows, and a flag says whether to write the position. MakeKeyedRows builds rows for maps. RestoreCollection runs the prologue and calls EndRestore with whatever a per-class row-rebuilding function returns. Each class then keeps only a private bRestoreRows that returns whether the rows were read, or for the map, whether it opened them and did not fail. Its early exit now returns false instead of calling EndRestore itself. SORT_COLUMN is repeated in the list and vector classes, so it moves to the shared base as well.

There is one edge case. The list loop skips null elements and still numbers the others contiguously, so the shared sequence builder has to keep that skip and numbering for list elements. I still need to check that the vector-of-values case, which currently writes a row for every element, isn't affected. Tests should check the column names and types, the sort-order values after null elements, and round-trips for all four collections. They should also cover the no-OID and in-memory paths, and the map's failed-open path, where EndRestore should still receive false.